Running a scripted scenario and writing its trace to a file is implemented twice. The `run` command does it, and batch runs have their own copy. The two copies already differ: `run` accepts "-" for standard output and switches stdout to binary on Windows, and batch does neither. Batch runs should write traces exactly as `run` does. There should be one place to maintain, so the two paths cannot drift further.

Today the batch code has a private helper, RunOne. It loads the scenario, opens the trace path with fopen in "wb" mode, runs RunScriptedScenario, closes the file on exceptions, and turns an open or close failure into a RunError. The run command has its own inline version with the same open, run and close logic. That version also treats "-" as stdout, skips closing stdout, and calls _setmode for binary output on Windows. Keeping both invites divergence. I could have the run command call the batch helper, but the helper lives in an anonymous namespace and lacks the stdout case. The Runner module is the natural owner, next to RunScriptedScenario.

So I'll add a function to Runner that takes the scenario, RunOptions by value (it overwrites options.trace), and a trace path. I'll move the cstdio and Windows includes there. Batch then calls it with LoadScenarioFile(path) and drops RunOne and its cstdio include. The run command calls it with options->trace. Exception types must be unchanged, because batch maps ScenarioError to status 2 and still catches the other errors. Tests should pin that an unopenable trace path raises RunError, that "-" writes to stdout without closing it, and that batch outputs and statuses are the same as before.